The port setup dialog only matches a port by its exact listed name, ignoring case, and rewrites what the user configured. A port set as COM1 or as a full /dev path shows as no selection. An unlisted name shows an empty box. Stable /dev/serial/by-id names are not offered, and OK replaces the stored name with the listed spelling. The dialog should list the installed ports sorted, with their stable by-id names after them. It should select the entry for the device the configured name actually opens. It should show any other name as an entry of its own, and keep the user's name on OK. The list should be re-read each time the dialog opens, so hot-plugged adapters appear.

Today the dialog's port list comes from a single sysfs class root, which tests swap with SetPortListRoot. The combo is filled with the tty names sorted, and the current port is found by comparing names without regard to case. So "ttyusb0" selects ttyUSB0, and pressing OK writes "ttyUSB0" back into the port. A name with no listed match, such as /dev/pts/3, leaves the combo at index -1 with empty text, and OK merely avoids clobbering it. That is the whole matching model: a string compare against tty names. It cannot know that COM1 opens /dev/ttyS0, or that a by-id link and ttyUSB0 are two names for one device.

The root cause is that matching works on names when it should work on the device each name opens. I want the current port resolved to its device and the list entry for that device selected. The stored value must stay the port's own name, because a user who chose COM1 or a stable by-id path chose it for a reason, often so that it survives re-enumeration. Rewriting it to the tty spelling would quietly undo that. Case folding has to go for port names: "ttyusb0" is a different device node from ttyUSB0 on Linux. Value names such as parity keep their case-insensitive lookup, so that behaviour gets a test of its own.

To list stable names, the port list needs two places rather than one: the sysfs class root for the ttys, and a device root under which serial/by-id lives. So I am replacing the single root setter with one that takes both places, and a default-constructed value restores the real system paths. The by-id entries go after the tty names, prefixed with "serial/by-id/", sorted. A by-id name that is configured must select its own entry, not ttyUSB0's, even though both resolve to the same device. Exact name equality should therefore win before device resolution. A configured name that matches nothing is appended to the list as its own entry, once only, however often FindCurrent is called. That way the combo shows what is really set, and the user can still switch to a listed port. An empty name is neither added nor applied.

Re-reading matters for hot-plug. If the list were cached, an adapter plugged in while the program runs would never show up. The dialog test should open it twice, adding a port between the two openings. The unreadable-list case should still raise before the dialog appears, now with a missing class root but a valid device root.

Other pieces need to follow. The selector items interface needs an Add alongside Replace so that an unlisted name can be appended. Every fixture that called SetPortListRoot moves to the two-place setter. That covers the combo-box, com-select, open-port-setup and setup-dialog tests. The test sysfs tree needs helpers for its places, its device root and by-id links.

The tests should pin down several things. The sorted list has by-id names after the ttys. COM1 shows ttyS0, a by-id name shows itself, and a full device-root path shows ttyACM0, each keeping its own name after OK. An unknown or case-variant name is added exactly once and applied, never the stale previous selection. An empty name stays out of the list. The screenshot test now uses COM1, so the picture shows the resolved selection.